The slider settings test reaches the pause-duration extreme where the label reads "Stop" but never checks the value just above it. Only position 0 should mean the pause never ends. Position 1 should show a real duration, and a test should pin this down.

In ExtremesAndStop, the test drags the pause-duration slider to its low end and expects IDC_PAUSE_DURATION_TEXT to read "Stop". Nothing checks where "Stop" ends. If the pause formatting code mapped small positions, or anything below some threshold, to "Stop", the test would still pass. I want the boundary to be exact: position 0 means no end to the pause, and position 1 is already a timed pause. The play-duration check right after it shows one step is a quarter second, since dragging that slider to 0 lands on position 1, where the range begins, and reads "0.25 sec".

I will add a drag of IDC_PAUSE_DURATION to 1 right after the "Stop" check. It should expect "0.25 sec", the same singular "sec" form the play slider uses for that value. If the pause label code uses a different step or tests for "Stop" with a comparison looser than equality to 0, this check fails and points at it. I still need to look at how the pause text is formatted. The later play-duration and pan checks stay as they are.